The progress and popup windows that follow a mail check now take their cues from what the service reports, so the full on-screen sequence of a check should be pinned in one place at the service level. Debug output needs the same care. With the program's debug categories on, the log should show the dialogue with both the mail program and the host, but never the password. That holds for PASS in any letter case, for AUTH with an initial response or follow-up lines, and for host answers that echo a refused line. The password must still reach the host unchanged.

The upstream client and the dialect no longer record window calls in their tests. The client reports PassEvents through an event handler, and the dialect returns SessionEvents with each reply. That leaves the exact sequence of popup, progress step, label and close calls probably checked nowhere, even though users see it. The service is where events turn into window calls, so that is where I want one test to lock the whole order. It should run a mail check with two messages upstream, a STAT, one RETR, QUIT, and the delete pass that follows.

For that test I shorten progressCloseDelayMs to 50 so the delayed close arrives quickly. I wait on purgeFinished and then on a single "close", because the end of the delete pass starts the delayed close. Only after that do I compare the whole recorded log. The expected strings keep the existing catalogue spellings ("Conecting To", "Recieving Mail") exactly as the catalogue produces them. I am pinning behaviour here, not correcting text. The empty-mailbox test gets one more check: the step label stays on "Checking for messages " until the mail program's STAT. That is easy to lose now that the "no messages" event is produced only at STAT.

The second concern is the debug log. The upstream pass logs every server line with "S:", and the client and service sides log commands. A host that repeats a refused line could put the password into the log. The upstream side now runs answers through a credential mask that is reset at each pass start. The mail-program side needs the same treatment for PASS and AUTH. I want an end-to-end test rather than a unit test of the mask, because what matters is what actually lands in the postern.pop3 and postern.upstream categories together.

To capture that output I install a message handler for the test's lifetime and turn on "postern.*.debug=true". qInstallMessageHandler takes a plain function pointer, so the handler writes through a static pointer to the capture's list. The destructor clears the filter rules, restores the previous handler and nulls the pointer, so later tests are not disturbed. Only categories starting with "postern." are kept, formatted as "<category>: <message>".

The data rows cover the ways the secret can slip through. PASS appears in several letter cases, before USER, repeated after logging in, and followed by a tab. AUTH PLAIN appears with its base64 response inline and on the next line. AUTH LOGIN is followed by a base64 user and a base64 password, and bare AUTH by a raw password. The secrets to search for are the password, the word "secret" alone, the base64 PLAIN blob and the base64 password. The first secret doubles as the password for a plain check afterwards.

That closing check matters for two reasons. It proves that masking after AUTH stops, because "USER user" and "STAT" show up again in postern.pop3. It also proves the masking only affects the log. The host must receive "pass secret pass" twice, while the upstream log shows "pass ***" and "user user". STAT must answer "+OK 1 11", so the login really went through. If any secret appears in the joined log, the failure message prints the secret and the whole log, so it is clear which line leaked.